The test that checks the close box while a print job runs only flips the printing flag by hand. It never runs a real job. I want that behaviour checked during an actual print. There the close box must ask, must never close, must keep printing on No and must stop on Yes.

Right now closeWhilePrinting sets s.state().bPrinting to true directly. It then calls close() twice, answering No and then Yes. It checks that the window refuses to close and that bAbort follows the answer. It also checks the question's text, title and Yes|No buttons. None of this exercises a running job. A real print loop that resets or ignores bAbort would still pass. Meanwhile, the data-driven stoppingDiscardsTheJob in the other test file already stops a real 20-page job through the close box, but only with a single Yes answer.

So I'm dropping the synthetic test here and folding its checks into the real-job test. Its "close" row answers No at yield 3 and Yes at yield 5, and each time it asserts that close() returns false and that bAbort is set only on the Yes. That row now expects two questions. I'm also checking the text, title and buttons of every shown question there. The existing checks stay: the job is discarded, the window stays visible, and printing ends.